The shared scan settings member that holds the fit plot object is spelled in PascalCase (FitPlotObject), unlike the snake_case used for data members elsewhere. The field should follow the project's member naming convention. Every test and helper that sets or clears it needs to keep compiling and behaving the same.

The dialog test fixture assigns host::SharedScanSettings().FitPlotObject from agent_->TargetPlotServer() in its setup helper. TearDown resets it before terminating the agent. The scan report RunDialog helper in another file does the same assign-then-reset pattern. The field name is the odd one out. Other members touched here, such as run.file_failed and run.records, are snake_case. Renaming the member to fit_plot_object in the settings struct, probably declared in a host header, means every reader and writer has to be updated together or the build breaks.

I'm doing a plain rename rather than adding an accessor pair. The call sites already use direct member access with assignment and .reset(), which suggests a smart pointer. Keeping that shape avoids changing semantics. Behavior should stay identical: the object is set before the dialog runs and cleared afterwards, so state doesn't leak between tests. Other users of the old name in production code still need a search. The existing dialog tests passing unchanged is the check; no new test is needed.